Cue timing currently depends on the window being free. Fade-ins, fade-outs, the stop at the end of a fade, and delayed starts of the next cue are all counted by GUI timers. A busy window therefore stretches fades, stops cues late, and starts chained cues off the beat. Starting a cue takes several separate calls, so the first audio block can play at the wrong level or position. Every fade, cut end, automatic fade-out and chained start should run on the audio engine's own clock, and the window should simply catch up when it hears about them.

Today every cue action is made of separate player calls plus a main-queue timer. playClick with a fade-in sets the volume to kSilence, calls play(), then asks for a ramp to volumeLevel. Those are three independent requests, so a mix block can fall between them. stopClick ramps to silence and schedules resetPlayer through MainQueue::runAfter after fadeOutLength. The fade toggles schedule their completions the same way. A run_ counter, bumped in beginRun, lets stale completions ignore a newer run, and fadeInEnds_ records the wall-clock end so changeVolume can retarget the rest of a fade-in. All of it happens when the GUI thread gets around to it, not when the audio reaches that point.

The fix is to describe the cue to the engine once, as a plan in frames, and let the mixer do the timing. The plan holds the start frame, volume, loops, fade lengths, the frame where the automatic fade-out must end, a cut end, and the extend and persist delays, with the next cue's player as the chain target. sendPlan converts seconds to frames at the engine's sample rate through a helper. That helper returns 0 for non-finite or non-positive values and clamps to about a year so a silly stored length cannot overflow. Disabled features are sent as -1. The cut end counts only when endTime differs from the player's duration; that comparison is exact, as the stored value is. I keep the next cue as a weak_ptr, planNext_, so refreshPlan can resend with current field values before each click or toggle. The fields may have been edited since the window last synced the timeline, or the cue may belong to no window at all.

I could have kept the timers and made them more precise, but they would still fire on the GUI thread. Only the engine knows when a frame actually plays. Starting now goes through one start command carrying the start point, initial gain, target gain, ramp length and a tracked flag, so no block plays part of the start at the wrong level. A restart of a cue that is already playing uses restartRamp. Passing NaN as the initial gain keeps the current gain and only ramps quickly to the cue's level, which cancels the silence of an earlier stop's fade. Stopping with a fade becomes fadeOutAndStop, so the engine stops the voice at the fade's last frame. With that, run_ and fadeInEnds_ can go. A volume change during a fade-in is now a plain setVolume, and the engine applies it over whatever is left of the fade.

Completions come back as engine events through fadeEnded. FadeInDone runs fadeInCompletion. FadeOutDone runs fadeOutCompletion when the fade was tracked (a toggle), and resetPlayer when it came from a plain stop. The row and display are stored when the fade starts, in showFadeOn. A QPointer on the display's context means a window closed in the meantime yields a null controller instead of a dangling one. startedByEngine and autoFadeStarted let the cue's flags catch up when the engine chains a start or begins the automatic fade-out on its own.

Edge cases. When there is no start cut, a stopped cue resumes from currentTime(), so a scrubbed position is respected. fadeInToggle must note whether the cue was already playing before it picks start or restartRamp. Outside this file, the window has to sync every cue's plan with its neighbour, hand delayed chains to followAfter, clear stale fading flags when the engine has already stopped a cue, and route engine events to the right row. The mixer must redirect chains when it replaces a voice and drop them when a voice is forgotten.

Tests should pin down the following. A plain stop with a fade-out resets exactly at the fade's last frame even with the GUI stalled. The first rendered block of a fade-in start is silent and sits at the start point. A delayed chain starts its successor counted from the first cue's first frame. A cut end stops the cue, and an endTime equal to the duration does not count as a cut. A fade completion after the window is destroyed does not touch it.